The find dialog and the options dialog each carry their own copy of the same amber-on-black stylesheet: black background, amber Verdana labels and checkboxes, amber checkbox indicators, and white focus and darker pressed button states. If one copy is edited, the two dialogs drift apart. The shared look should be defined once, and each dialog should keep only what is specific to it, such as its button sizes and line edit.

Right now TFormSearch and TFormOptions each hold a kStyle string that repeats the same rules. Both set the dialog background to black. Both make QCheckBox and QLabel bold 11px Verdana in #FDBE02. Both give the checkbox indicator a 12px amber box that fills when checked. Both give QPushButton a white border on focus and a #C89600 background when pressed. Only the QPushButton base rule really differs: 16px font and 28px min-height in search, 19px and 30px in options. The line edit rule exists only in search. I'll move the common rules into a shared kAmberDialogStyle in platform/DialogStyle.h and cut each local kStyle down to its own parts. The options comment gets reworded to match what is left.

Order matters. In each setStyleSheet call I'll put the shared string before the local one. Rule order only breaks ties between selectors of equal specificity, and the local QPushButton rule does not declare a focus border or a pressed background. So the focus and pressed states still come from the shared sheet, and sizes and fonts still come from the local one. The shared header probably also needs to be visible to the build; that still needs a check. A test should confirm that each dialog's stylesheet still contains the black background and the pressed colour, and that the two dialogs keep their different button font sizes.